The catch-all structure-shortcut test already puts prose next to many kinds of structure line, but it still leaves out several. These are link labels alone, alerts, drawings, raw HTML blocks, and comment leaders on lone lines. The test should cover these too, so that prose lines next to them are checked the same way.

MarkAsEveryRuleAskedOfEveryLine builds lines from a list of leaders and fragments. It scatters them among plain words at random indentations and with shared leaders, and asks every rule of every line. The list covers lists, labels, thematic breaks, HTML blocks and comments, box drawing and more. It has nothing that exercises link_label_alone, alerts, is_drawing behind begins_drawing, or raw_html_closer. Those code paths are being reworked: the raw-block table is moving to a shared kRawBlocks used by both raw_html_closer and block_tag_at, and the drawing comment is moving below begins_drawing. So it is worth having the random test feed them inputs now.

I will add one sample fragment per case to the list: "[b]:", "[!NOTE]", a drawing fragment with gaps and backslashes, "<pre> ", and the comment leaders "// " and "-- ". The trailing spaces matter. raw_html_closer only accepts the tag when the byte after "<pre" is end, space or '>'. I will also update the header comment that lists what the test covers. The test should keep checking that every rule gives the same answer on every line.